Saving a large document freezes the window until the file is written. Saving should keep the window responsive. If the text is edited while a save is still in progress, the document must stay marked as modified, because the file on disk then holds the older text.

Today Save and SaveAs call m_document.save() and then set the modified flag to false without condition. That was correct while save blocked the window. Now the document takes its content at once and hands the writing to a background writer. For RTF it also walks the text document in slices with the event loop running between them, and input is held back. Timers still run during that time, so the content can change before the file is on disk. Clearing the flag in that case would hide unsaved changes.

The document already tracks this. Its contentsChange handler sets m_changedDuringSave while m_saving is true. So both commands should pass m_document.changedDuringSave() to setModified instead of false. I rely on that getter and not on comparing the content version here, so the decision stays with the document, which knows when its save window opens and closes.

A test should change the content while a save is running and check that the document stays modified after both Save and SaveAs. An ordinary save should still clear the flag.